The paths where a read fails partway through a file loaded in pieces are never tested. A real I/O error cannot be forced on a normal file, so nobody can check that such a failure reports "Cannot read file … Input/output error" and leaves the word list empty. These paths include the only chunk, a later piece, a shared read, and a piece either thread may take. Tests need a way to make a chosen read fail so that every one of these paths can be reached.

Right now PieceReader calls file_.readAt directly inside its loop that fills a chunk. A negative return ends the loop with piece.error set, and a zero return ends it early. ReadingPlan already lets tests pick tiny chunks, pieces and the helper threshold, so it is the natural place to add one more knob: how a chunk is read. I'll add a plain function pointer type, ChunkRead, whose default, readChunk, just forwards to InputFile::readAt. PieceReader copies plan.read into readPart_ and calls it where it called readAt. A function pointer instead of std::function or a virtual on InputFile keeps the plan a simple aggregate that tests can brace-initialise. It also leaves InputFile untouched.

The replacement must behave like readAt. It must take a partial read into account, because the loop calls it again for the rest. In the test, a reader fails with EIO whenever the range it is asked for covers byte 10 and otherwise defers to readAt. Four plans each run against a short file: a 64-byte chunk, then 4-byte, 16-byte and 2-byte chunks with different piece counts and helper thresholds. Together they should hit the single chunk, a later piece on this thread, the first piece of a shared read, and a racing piece. Each must give the exact message and an empty list.